Choosing a damaged backup archive to restore still asks the teacher whether to replace all the data, and only after they agree does it report "Unsuccessfully recovered." That failed attempt then reloads the gradebook and marks the data as changed, even though nothing was replaced. A refused restore should leave everything exactly as it was. A damaged archive, or one whose files are not readable, should be refused at once with its reason and with no restore question first. The gradebook should not be reloaded, the main window should keep its class set-up, and no files should appear in the data folder.

Today doRecover asks the Restore question first and finds out only during the restore that the archive is damaged. After the restore step it calls reLoadMessage whatever the outcome and sets m_isDataChanged. So a damaged archive costs the teacher a pointless question, a gradebook reload and a dropped class set-up. The reload is also more than a refresh. Loading the gradebook writes each of its files that is missing, so a "changed nothing" failure can leave a new file behind, for example after a refusal on a full disk.

I'll read and check the whole archive with zipHelper::checkBackup before the question, inside ProgressControl::runWithProgress, because that read can take a while. If the check fails, I refuse with its reason and return before asking. I'll pull the failure alert into a refuseRestore helper so this path and the late-failure path say the same thing, including "The data were not changed." Checking only during the restore would still need the question first, so the early check is the point. For failures that only show up during the restore itself, such as a full disk, I'll call reLoadMessage only when ok. I'll still set m_isDataChanged after any restore that began, since the main window drops what it holds in that case.

The tests need updating. For a damaged archive and an archive of broken files, there should be a single alert, "Unsuccessfully recovered.", that names the reason. The reload hook should fire zero times and isDataChanged should stay false. The full-disk test should pin down that a refusal with almost no room leaves the data folder's listing byte-for-byte as before, even with the real gradebook reload hooked in, and that a later attempt with room still succeeds.